The window size for a measurement can only be computed from an already allocated volume. Callers that know only the dimensions, such as shell measurement working through a morphology engine and a shape, cannot get it. It should be computable from width, height and slices alone, and stay exact for large volumes.

Today window_size takes a WordVolume and multiplies width, height and slices, each reduced by 2 * kWindowMargin, as int64_t. measure_shells is moving from raw WordVolume buffers to a MorphologyEngine and a VolumeShape. Where it needs the window size, it probably no longer holds a volume. I could build a dummy volume or add an overload, but taking the three int32_t dimensions directly is simpler. It also keeps the function independent of storage. Each factor is still cast to int64_t before the multiply, so the product does not overflow in 32 bits.

Callers that pass a volume need updating, in particular measure_shells and the existing test. The test should keep the small case, where 30, 21 and 12 give 20 * 11 * 2. It should also add a case of 1010 by 1010 by 3010, whose window product exceeds the int32_t range, and check it against int64_t{1000} * 1000 * 3000.